Opening a large document stalls the GUI thread: once the load finishes, the objects tree spends a noticeable moment rebuilding its rows before anything shows. Captions are converted, ranked and sorted there, all of it on the GUI thread after the document is handed back. The costly part should instead be done while the load is still running off the GUI thread. The resulting tree must look exactly as an ordinary refill would, with the same sort column and order, even if the user changes the sort or the document changes before the tree picks up that work.

Today `Fill` does all of the work on the GUI thread, right after the document is opened. It ranks the distinct captions, converts them with `FromCp1251`, builds each kind's `captionOf` and `byCaption`, orders the records by the sort column, and numbers the rows. None of that needs the view. It depends only on the mob and the sort column. So I want to split it out as a const `Prepare(const TMob&)` that returns the rows, and let `Fill` take those rows optionally. The page can then compute them in a listener hook on the load's worker thread and hand them to the fill when the document opens. The alternative is an async refill inside the model. That would mean the model touches its own state from two threads, which is worse than passing an owned result across.

Two things can go stale between preparing the rows and filling. The sort column or order may change in the meantime, so the prepared rows must record what `order` follows, and `Fill` must reorder them if that differs from the model's current sort. The document may also change. I plan to check that each kind's record count still matches and to fall back to a normal refill if not. That check is cheap but coarse. An edit that keeps every count the same would slip past it, so the page should probably drop prepared rows on a failed load or on close rather than rely on it. The page needs the full `TRows` type, so the header moves from a forward declaration to the include.

The test should pin three things. First, rows prepared on another thread and filled after an emptying `Fill(nullptr)` match a direct refill under a descending Name2 sort. Second, rows prepared before a switch to an ascending Caption sort end up in the new order. Third, rows prepared before a Lever record is deleted are refused, so the Lever row count matches the mob and each caption matches `RecordCaption`.